When polling is redirected into a file or a pipe, every record is flushed the moment it is written. At back-to-back polling, with no interval, that means a write system call per record. Output throughput suffers and fast polls slow down. What is wanted is for records going to a file or pipe to be written in large batches. A reader following along must still see each record within roughly a tenth of a second, and everything must be out before any pause, on stop, and at exit. On a terminal, every record should still appear immediately.

Today the outputs flush after each record, and runCommand just loops over polls and units. Nothing decides when data reaches the reader, so the per-record flush is the only guarantee. The fix has two parts. The text, CSV and JSON outputs stop flushing. The poll loop takes over the decision through a FlushPolicy that holds a reference to the stream. main tells runCommand whether stdout is a terminal. On a terminal the policy flushes each record. Otherwise records wait in a large stdout buffer that main sets up before any output.

I could simply rely on the buffer filling up. That breaks someone tailing a slow poll, whose records could sit for a long time. A fixed timer is no good either, because there is no thread to fire it. So the policy judges the delay at the point where the loop is about to block. Before each request, I pass the current time and lastTook, which is how long the previous request plus its output took. If waiting that long would push the oldest buffered record past maxDelay, the policy flushes first. After the record is written I call written(done) and update lastTook. The loop also flushes before sleepUntil, since a pause always means a wait, and once more after the loop for the end and for a stop.

One restructuring helps here. The reopen-failed path used to build its Record and `continue`, which would skip written() and the lastTook update. I fold it into the same path as transact, so that a record is produced either way and tally, output, written and timing all happen once. Tally then receives r.latencyUs for the failure record; that is probably zero there, but worth a check. beforeRequest is placed before the reopen, because opening a link can block as well.

Tests should use a stream buffer that holds data until sync, with fake clock times. Fast polls of microseconds must stay undelivered while young, then go out before the oldest would exceed 100 ms. A slow expected request must cause a flush beforehand. Terminal mode must deliver every record at once, and flush() must drain whatever is pending.